In TPointLocator::Locate, any query whose row band path lists more than 64 edges leads to building and probing the column bands along x. On large polygons this happens even when the row path holds only a small share of all the edges, and then the build cost is wasted. The column bands should only be considered when the row load points to a boundary running along x.

Right now Locate checks the row path load for py. If it is above 64, it calls Columns(), which probably builds the band tree along x lazily the first time. If the column path is less than a quarter of the row load, it locates on the turned ray. The 64 cutoff is absolute. In a polygon with many thousands of edges, a path of a few hundred edges is ordinary and does not mean a boundary lies along x. Still, it triggers Columns(), and that cost is not earned back.

I want to keep the absolute floor and add a relative one. The row load must also be at least FRows.edges.size() / 4, so a path that lists a fourth of all edges counts as the sign. Small polygons are still covered by the 64 floor. Because the division truncates, the relative bound is loose when there are few edges. The column comparison stays as it is. A test should check two things: a large polygon with moderate row loads never builds the columns, and a long boundary along x still takes the column route.